When a list record arrives with an empty categories text (NSARRAYCATEGORIES), the desktop receives a single category with no name and creates a nameless category. An empty text should mean the list has no categories, so syncs stop creating empty-named categories.

Today prepareListsForEngine splits the NSARRAYCATEGORIES string on TAB with a plain split. QString::split on an empty string returns a list holding one empty string, not an empty list. So a record that carries the key with no text reaches the engine as one category named "". The desktop probably makes that into a new nameless category. The fix is to pass Qt::SkipEmptyParts. That turns an empty text into an empty list, and it also drops any empty piece between doubled TABs or after a trailing TAB. A nameless category is never wanted, so dropping those pieces is fine.

I leave NSARRAYCATEGORYCOLORS alone. Its parts are probably matched to the categories by position, so whether those two stay aligned when empty names are dropped still needs a look. A short comment at the split says that an empty text means no category. A test should send an empty NSARRAYCATEGORIES and expect an empty list. It should also check that a non-empty TAB-separated text still gives the same names in the same order.